When a GUI test crashes or is killed, the Xvfb server it started keeps running. It holds the test's error output open, so CTest waits on it until the test timeout instead of reporting the failure right away. A dead test should take its display server down with it. Tests should also stop sharing a runtime folder with other processes.

StartXvfbApplication starts Xvfb through a QProcess whose error channel is forwarded to the test's own stderr. When the test exits normally, the server probably gets cleaned up. When the test crashes or is killed, nothing stops Xvfb. The orphan keeps the inherited stderr descriptor open, and CTest waits for end-of-file on that pipe until its timeout. I want the kernel to signal the server when its parent dies, so I set PR_SET_PDEATHSIG to SIGTERM in a child-process modifier that runs after fork and before exec. That avoids relying on destructors or signal handlers in a process that may be dying badly. There is a race: the test can die between fork and the prctl call, and then the signal never comes. So I capture the test's pid before forking, and in the child I exit with _exit(1) if getppid no longer matches it. A plain exit is not usable there. Capturing getpid beforehand also avoids calling it in the child, where it would return the child's own pid.

The same setup should also give each test its own runtime directory before the QApplication is created. I call UsePrivateRuntimeFolder from GuiTestApp.h for that. Its behaviour still needs a check, and it must set things up before QApplication reads the environment. A useful test is to start a test and kill it with SIGKILL, then confirm that Xvfb exits and CTest reports the failure promptly instead of waiting out the timeout.